Cleaning text and counting words over the whole corpus is slow. The blank-collapsing step that builds the cleaned corpus text, and substring counting, run over large inputs at start-up and on many lookups. Both should run faster and give exactly the same results as now. That means the same collapsing of blanks, CR-LF pairs and set characters into single blanks, and the same occurrence counts for every needle, so that no figure the user sees changes.

`append_cleaned` reserves space, then appends one character at a time with `out +=`. Each character goes through a two-way branch: a blank is written only when the previous output was not a blank, and anything else is copied as it is. Blankness depends on the data, so the branch is hard to predict, and each append does its own size bookkeeping. I want to resize `out` once to the largest size it can reach, which is the old size plus `text.size()`. Then I write through a raw pointer on every step: a space for a blank, otherwise the character. The pointer advances only when this is not a blank following a blank, and `out` is trimmed to the pointer at the end. The write position never passes the input index, so it stays inside the resized buffer. Two cases must keep working: the starting `last_blank` still comes from the existing last character, and a CR-LF pair still counts as one blank that skips the LF.

`count_occurrences` calls `find` in a loop even for tiny needles. A one-character needle is just `count_char`. A needle of two different characters cannot overlap with itself, so a single pass comparing adjacent pairs gives the same count however the general loop advances. A needle like "aa" must still take the general path.

Tests should cover:
- runs of set characters and spaces
- text that starts with a blank when `out` already ends in a space
- CR-LF at the end and a lone CR
- empty text
- counts of "ab" in "abab", of "aa", of a single character, and of a needle longer than the text